Every fetch in the HTTP service currently runs on a thread of its own with its own libcurl handle. Nothing is shared between requests. Fifty sequential GETs to one server open fifty connections, and a redirect's connection is never reused for the next hop. TLS requests also redo the full handshake each time. Shutting the service down waits on each transfer's thread, so an endless streaming body or a server that never answers can hold it up.

The wanted outcome has three parts. Sequential requests to one server reuse a single connection. TLS sessions are resumed even when the server closes each connection. Destroying the service ends all of its in-flight transfers immediately.

Today `Transfer` owns a `std::thread`. `start()` spawns `run()`, and `run()` drives each hop with its own easy handle. `cancel()` only flips `cancelled_` and cancels the body pipe, and the header callback notices the flag on the next line it sees. `~HttpService` swaps out `transfers_`, cancels each one, then joins each one. A transfer blocked waiting on a silent server's head, or deep in a body that is being paced, therefore holds shutdown until libcurl next calls back. Because every transfer builds and drops its handle alone, there is no shared connection cache or TLS session cache, so the connection count equals the request count.

I plan to move all transfers onto one I/O loop owned by the service, a `CurlLoop` built on the multi interface. `Transfer` becomes `enable_shared_from_this`. Its libcurl state moves into a `State` that only the loop thread touches: the easy handle, the current hop, the redirect count, the error buffer and the slists. The callbacks become static members that take `this` as user data. Work reaches the loop through `post`. `cancel()` posts an abort and `release_handle()`, which returns the handle via `give_back` so the loop can keep the connection. Back-pressure works as follows: a read on the body pipe fires a room listener, which posts a `resume` for the paused handle. The service destructor stops the loop and then clears its requests and bodies, on the rule that no hook runs once the loop has stopped.

I could keep per-transfer threads and share only a libcurl share handle. That would give connection and session reuse, but shutdown would still depend on joining threads. A single multi loop fixes both problems and removes the joins. Redirects need care: the redirect's own body has to be drained so its connection can carry the next hop. I'll cap the drained amount at 64 KiB via `kMaxDroppedBody` and give the connection up past that. Hooks now run on the loop thread, and the header comment must say so.

The tests need to pin all of this down. Fifty requests, every fifth one going through a 302 that carries a 3000-byte body, should produce exactly one server connection and the right 2048-byte body each time. Over TLS, twenty requests should share one connection. Against a server that closes after every answer, five requests should show at least four resumed sessions. A shutdown test should reset the service while one endless chunked body is mid-read and another request still waits for its head, then check that the server's write fails promptly. The chunk test should also assert that the chunk count is at least `payload.size() / kMaxBodyRead + 1` and that no chunk exceeds `kMaxBodyRead`.